After "Hide Corvane" on Linux, every window is minimised, but reopening the app (a second launch, "Open Corvane" in the status menu) restores only the window it fronts. The others stay minimised. Bringing the application back should restore every window that hiding minimised, the way unhiding works on macOS.

Today the menu's "Hide Corvane" action walks the shown top-level windows and calls showMinimized() on each one, and nothing records that this happened. Later, makeKeyAndOrderFront() un-minimises only the window it was given, and activateIgnoringOtherApps() only emits activationRequested(). So after a hide, a second launch restores the main window while a computer's window stays minimised. I'll move hiding into AppRuntime. It will keep a list of QPointer<QWidget> for the windows it minimised, and unhide() will restore them. Both fronting paths call unhide() first, so the rest of the app comes back underneath the window being raised. Hiding belongs in the runtime, which already owns fronting. The menu no longer needs its own shownWindows() helper and just calls a new MenuActions hide callback that the delegate wires to the runtime.

There are some edge cases. QPointer covers a window destroyed in the meantime. A window that was closed or that the user has already restored is skipped, because unhide() requires the window to be visible and still minimised. hide() skips windows that are already minimised, so the user's own choices are left alone. It also avoids duplicate entries and clears stale null pointers. The fronting test should gain rows where Hide triggers the minimising and a relaunch or "Open Corvane" must restore the computer window.